The main window has no pop-up menus for the boxes in the work area, so the control toolbar's request for the alignment menu goes nowhere. The window should own these menus, keep them alive with it, and let tests reach them so that no modal menu blocks a test run.

Today the main window header declares the control toolbar, the work area and the mouse controller with accessors, but nothing owns the box pop-up menus. The constructor builds the mouse controller and wires toolbar commands to it. ControlToolBar's alignMenuRequested has nothing to drive. I am adding a forward declaration for BoxMenus, a pointer member that defaults to nullptr like its siblings, and a boxMenus() accessor. The window creates the object after the mouse controller, because it takes the document, prompter, work area and mouse controller, and parents it to the window rather than the work area. Then I connect alignMenuRequested to openMultiSelectionMenu.

The accessor matters mostly for tests. A real menu runs modally and would wait for a click no test sends, so the fixture replaces the menus' popup hook with a no-op. Centring, alignment, page setup and the property dialog get hooked in later.